When a projector with bDisableScr = true is running, the screen saver is still able to kick in, and nothing shows that the setting is honoured. The screen saver should be held off while the movie plays and allowed again once the projector exits, just as the cursor, speaker mute and tray icon already are.

Today the desktop-state test covers bDisableCursor, bMuteSpeakers and bShowInSystemTray. It checks that each one takes effect after start() and is undone after finish(). bDisableScr has no such path. The Platform interface has no hook for the screen saver, so the projector has nothing to call even though it reads the flag. I plan to add a setScreenSaverInhibited(bool) virtual to Platform, modelled on setSpeakerMuted. It returns bool so a failure can be reported. Adding a separate restore mechanism would be heavier, and this keeps the new setting alongside the ones the projector already applies and reverts.

HeadlessPlatform needs an override that records the state in a screenSaverInhibited_ member, default false. It also needs a const screenSaverInhibited() getter so tests can read it. The projector code must set the inhibit at startup when the flag is on and clear it on exit; the exact teardown point still needs a look. The test should assert true after start() and false after finish(), in the same test as the other restored state, so a missed revert gets caught.